The image server's members that wait on the camera, and helpers such as frmWeb::CameraWebPort, now return awaitable tasks instead of plain values. This web page test still compares CameraWebPort(2) directly against the expected port, so it no longer compiles or checks anything. It should check the finished result again.

The web page test loops over cases with a protocol, an expected port and whether the slot's camera is asked. For each case it sets gCam[2]'s address, port and protocol, calls frmWeb::CameraWebPort(2) and compares the value with c.want. CameraWebPort probably now awaits the image server, so it returns a Task and not a port. Comparing a Task with an int no longer makes sense. The other tests in the set settle their tasks in two ways. Ended is for calls that have finished by the time they return, as with the fake image server. RunUntilDone with kWait is for calls that need the event loop to reach camsim.

This test points the slot at a real camsim and counts the servers it creates. I still need to check that CameraWebPort finishes inside the call. I believe it does, because the expectation on servers.size() is read right after the call. So I include task_support.h and wrap the call in Ended. That keeps both checks as they are: the port equals c.want, and a server is asked only when c.asked. If the task turns out to suspend on network I/O, I switch to RunUntilDone.